Today the master sizes each slave's process data only from its SII PDO categories and SyncManager lengths. A hand whose SII lists no PDOs gets no process data at all. A hand whose SII is out of date gets the wrong sizes, and the slave then refuses SAFE-OP. Slaves that speak CoE should be sized from their PDO assignment, read over the mailbox. If that read aborts or gets no answer, the SII sizes are used instead, and each failure is kept in an error log. Callers also need a way to read single objects by SDO upload.

At present config_map_group takes output and input bits from the SII PDO categories and programs SyncManagers 2 and 3 and the FMMUs from those. SlaveRecord has no record of where its sizes came from. A slave with pdo_categories off and no SII SyncManager lengths therefore maps to nothing. A slave whose SII is stale gets 32 and 96 bytes where the device expects 64 and 192. The SII is the wrong thing to trust when the device can report its own assignment through CoE objects 0x1C12 and 0x1C13.

My plan is to add an SDO upload over the mailbox. It handles expedited, normal and segmented transfers and returns the byte count, or one of the negative results: kSdoNoMailbox, kSdoTimeout, kSdoAborted, kSdoTooLarge or kSdoBadReply. Sizing then walks 0x1C12 and 0x1C13, reads every assigned PDO and sums its entry bit lengths. CoE sizes win whenever they give bits. When the read fails or yields no bits, the slave keeps its SII sizes. Every failed transfer goes into an SdoError log with slave, index, subindex, result and, for aborts, the abort code. I prefer falling back over failing the whole map, because one aborting slave should not stop the rest of the bus from reaching OP.

Mailbox reads need care. Reading the input mailbox empties it, so a retry inside the usual transact would lose the reply it already took. That calls for a single-send read that waits for the whole timeout. I also track mailbox counters per slave. The out counter has to wrap through 1..7, and the in counter lets me skip a repeated message. Replies that belong to another protocol or are emergencies are skipped rather than matched to the request. A segmented upload must check toggle bits and the final size against what was announced, and report kSdoBadReply on a mismatch. Slave indices beyond the bus, or slaves without CoE, return kSdoNoMailbox without touching the wire.

Other pieces have to change with it. SlaveRecord gains pdo_from_coe, and the config_map_group comment must say where sizes come from. Master gains sdo_upload and sdo_errors. The simulator needs to support CoE, a stale SII, abort injection, dropped replies and emergencies placed before replies. The LV test fixture should accept a slave config list, so a CoE-only hand can run end to end through lv_init.

The tests should cover these cases:
- A CoE-only slave comes out as 64 outputs and 192 inputs, with SM2 programmed to 64, and reaches a working counter of 3 with an empty log.
- Against a stale SII, the CoE sizes win.
- An abort with 0x06020000 falls back to the SII and logs index 0x1C12 with that code.
- A silent mailbox logs a timeout with abort code 0.
- Emergencies ahead of the replies still let CoE win.
- A 300-byte name upload comes back complete, and a buffer one byte short gives kSdoTooLarge.
- A bad subindex aborts with 0x06090011.
- Nine uploads in a row get through the counter wrap.
- A bus mixing the different kinds of slave maps into one contiguous image and exchanges data correctly.

One thing still needs a look: config_init may run a second time on the same bus. The error log has to be cleared at that point, so that each remap shows only its own failures.